When the environment carries odd fog settings (start beyond end, a negative end, or a fog colour component that is NaN), the fog path should still hand them to GL as given, with only the colour clamped. A NaN component should come out as 0, and drawing a frame should raise no GL error. These bad values need to be covered by a test so the fog code can't quietly start failing on them.

The fog pixel tests only check sane values today: the halfway mix of grey 128 against fog 255 or 0, and the underwater colour below the water line. Nothing checks what happens when an environment supplies fogStart past fogEnd, a negative fogEnd, or a NaN in fogClr. The colour is packed into D3DRS_FOGCOLOR, and a NaN could come out as garbage in that conversion if the packing doesn't handle it. The start/end values go to GL as they are, and I want to confirm that GL doesn't flag them with an error.

I'm setting fogStart to 500, fogEnd to -20 and fogClr[1] to NaN, then rendering a frame at 50. The test checks that glGetError returns GL_NO_ERROR and that the green byte (mask 0xFF00) of the fog colour render state is 0. I don't want to validate or reorder start and end myself, because reversed fog is legal and the values should reach GL untouched. If the packing doesn't already turn NaN into 0, the clamp needs a look. The test needs <GL/gl.h> for glGetError and <cmath> for std::nanf.